The engineering figures give the water density used for every kWh. They do not say at what temperature that density was taken. A reader of the heat figures in the status bar or the report cannot check ρ against the run's temperatures. The figures should carry that temperature too.

Right now EngineeringFigures averages InitialTemp and InletTemp inline. It passes that mean straight to WaterDensity and then throws it away, so only DensityKgPerM3 survives in TEngineeringFigures. Anything that shows ρ can only show a bare number, and cannot say it was taken at the mean of initial and inlet. Making each caller recompute the mean would copy the rule into several places, and they could drift apart if the rule ever changes. So I store the mean once, in a new DensityTempC field, and feed that same value to WaterDensity. That way the shown temperature is exactly the one ρ came from.

The float narrowing before WaterDensity stays as it is. The stored temperature keeps full double precision. ρ itself is unchanged in value.

A test should pin DensityTempC to (initial + inlet) / 2 for a known run. It should also check that DensityKgPerM3 equals kKgPerM3PerGPerCm3 × WaterDensity at that temperature. The status-bar and report code still needs a look to decide where to show the new field.